Every run view in the desktop program keeps the hint source and builds the hinted box text itself. The same setHints override, hints_ member and hinted helper appear in the worker view, the bench's files and port views, and the window's prompts. They should share one implementation, so that a change to how hints are shown is made in one place and the copies cannot drift apart.

Today WindowPrompts, CMainFrame::WorkerView, BenchWindow::FilesView and BenchWindow::PortView all derive directly from session::RunView. Each one stores a HintSource from setHints and has a private hinted(cause, text) that calls withHint when hints are set and otherwise returns the text as it is. The only copy that differs is WindowPrompts::hinted: it also runs beforeBox_ first, which removes the wait cursor. I want a small base class in this header, deriving from RunView, that owns setHints, the hint source and a protected hinted. All four views then derive from it.

A template or a free function that takes the source would still leave the member and the override duplicated in every view, so a base class is the better fit. The side effect in WindowPrompts cannot stay inside hinted. I move it into a private comingBox that error, question and warning each call before they build their box. It still runs before every box, and before the text is made, as it did before. The tests should pin down that text comes back unchanged when no hints are set, that it gets the hint appended when hints are set, and that beforeBox still fires exactly once per box.